A new report test has to find which printed page each section heading lands on, so it needs the text of a single PDF page. The helper that reads one page's text through pdftotext is private to one test file, so other test files cannot use it. It should be available to every test.

Right now PdfPageText sits in this test file, next to ExpectNumberedPages. It runs pdftotext in quiet layout mode on one page, sends errors to /dev/null, and reads the output through popen into a string. If the pipe cannot be opened it returns an empty string. The new heading-placement test in the Qt dialogs tests needs the same thing: it walks every page and looks for each "Section N" line. I don't want two copies of the popen loop, so I am moving the helper unchanged into the shared testing header, beside PdfPageCount. There it becomes inline and lives in testing_support.

The function body stays the same, so ExpectNumberedPages and the other callers here should keep working, provided this file includes that header and finds the name through the namespace. I still need to check that. ShellQuote also has to be visible from the header. Both old and new tests should pass without any change to what they expect.